Several size-dependent tables here are built lazily behind hand-rolled function statics and "ready" flags, and one builder keeps its scratch cube states in statics. This duplicates the caching the rest of the study code is moving to, and the statics make the builders less safe to reuse or to call from more than one place at once. These tables should be built through the same shared per-size mechanism as the other tables, with no results changing. Separately, callers that already hold a whole-cube rotation as a facelet map need a way to spell it out as arrow keys, undo arrows and move tokens.

Today `PlacesOf` keeps `static Places places[4]` and `static bool ready[4]`, indexed by the size. `FaceTurnCubies` does the same with `static CubieState turns[4][6]`, and it also keeps `solved` and `turned` as static `CubeState`s so that its capture-free lambda can write into them. Each function repeats the check-build-mark pattern. Neighbouring code that builds facelet maps and symmetry tables is moving to a shared per-size table template in `cube/size_tables.h`, so this file is the odd one out. Its statics are also hidden shared state that a concurrent or reentrant caller could trip over.

I am making these builders plain functions with the signature the template expects, `void Find…(int n, T* out)`. The Places body moves into `FindPlaces` with its logic unchanged, and `PlacesOf` becomes a one-line `TableOfSize<Places, FindPlaces>(n)`. For face turns I wrap the six cubie states in a small `FaceTurns` struct, because the template caches one object per size. Its builder keeps `solved` and `turned` as locals and captures `solved` by reference in the lambda. The 2×2×2 special case stays as it is: when `PlacesOf(n).edges == 0`, the edge part is reset to the identity so products stay defined.

There are other ways to do this. I could keep the statics and just move the buffers to locals, or use a function-local static struct as `MoveCubie` now does. A local static fits only there, because it has one table rather than one per size. Reusing the size-keyed template keeps every per-size table on one mechanism, and any lifetime or ordering guarantees then live in one place. One thing I need to check: `FindFaceTurns` calls `PlacesOf` and `OperationMap`, and `ReadCubies` probably reaches `PlacesOf` too. That means one table's builder runs while another table type is being built. The template has to allow nested builds of different types, and I should confirm that it does. I also need to confirm that the template's size bound covers every `n` that used to index the `[4]` arrays.

The second need is turning a known rotation map into arrows. `FindRotation` already loops over arrow sequences of up to four keys, shortest first. For each sequence it composes the map, inverts it, applies the inverse to the pattern, and asks `home`. I am pulling the loop and the spelling into a template, `FirstArrows`, that takes a predicate on the composed map. `FindRotation` passes the inversion-and-home check, and the inverse's construction moves into that lambda. A new `SpellRotation` passes an equality test on `from` over the used cells. Comparing `from` alone is enough because rotations move cells and keep their colours. A map outside the 24 rotations, such as a reflection, finds no match, and `SpellRotation` returns false. The identity matches at length zero and gives empty strings.

The header needs a declaration for `SpellRotation`. Callers of `PlacesOf` and `FaceTurnCubies` keep their signatures, so they should need no edits.

A test should check that `FaceTurnCubies` gives the same cubie states for every size and face before and after, including the identity edge part on 2×2×2. It should check that `FindRotation` still returns the same arrows for a few rotated patterns. For `SpellRotation`, the test should build each of the 24 rotations from arrow keys and check that the spelling, when composed, reproduces the same `from` map. It should also check that the identity spells as empty strings and that a reflection map returns false.